Exporting complaints silently leaves out every complaint marked "не учитывать жалобу до ее рассмотрения". The user is told only how many records were written, or that the period has no data, and never learns that some complaints stayed behind. The export should report how many marked complaints were not exported, in the windows and in batch runs, and say so even when nothing else was exported. It should also stop treating an unreadable row or a failed count as "no more data". Such a database error must fail the export and leave no partial file behind.

Today `exportSql` builds its `where` clause inline: the workplaces, the optional territories, the period, and the set's `kindCondition`. For `compl` it then adds `not (coalesce(dontrprt,0)=1)`. Those complaints are dropped and never counted, so the outcome only carries `count` and `cancelled`. Two weaker spots sit next to this. `countRows` returns 0 when `next()` fails. The write loop runs `while (query.next())`, so a read error partway through, such as a damaged page, looks exactly like the end of the rows. The writer then closes the document and the temporary file replaces the target, which leaves a well-formed but truncated export.

To count the left-out complaints reliably, the count must use exactly the same filter as the export. I'll move the shared conditions into one function that both the select and a second "not reported" select call. That select picks `compl_id` from `compl` joined to `sets`, with the same workplaces, territories and period, plus `coalesce(dontrprt,0)=1`. It passes no set, because sets only apply to forms. One parameter binder then serves the export query and both counts. I could instead select every complaint and skip the marked ones in the loop. That would mix the skip into the writer and make the progress total include rows that are never written, so a separate `countRows` over the second select is simpler.

The count has to run in two places. One is the early path where the export finds no rows at all, because every complaint in the period may be marked and that case matters most. The other is after the loop. Before that second count I'll call `query.finish()` to release the reading statement. The count also runs before the file is committed, so a failure there still leaves no file. For row reading, I'll add a `nextRow` that raises the database error when `next()` returns false and `lastError()` is valid. `countRows` will raise as well instead of returning 0.

For the file, I'll use the result-file helper from OutputFile in place of `TemporaryFileName`, the try/catch and `ReplaceFile`. The writer lives in its own scope so it is closed before `commit()`, and cancelling simply returns without committing. I still need to check that this helper removes the uncommitted temporary file when it is destroyed. That behaviour is what lets me drop the explicit removes, including the one in `ZipFile`, which moves to the same helper.

Two smaller changes go with this. The `.xml` suffix check becomes a case-insensitive compare, exposed as a function so callers such as the batch program can reject a wrong `--out` early; that caller still needs a look. The user-facing message becomes one function, so the windows and the batch print the same lines joined by CRLF. It gives either "За указанный период нет данных. Файл не записан." or the saved path and record count, and then the not-exported line when the count is positive.

The test should insert four January complaints for the local workplace with `dontrprt` 0, 1, 0, 1, and one more with no flag on another day. It should expect a count of 3, `notReported` of 2, and the exact result text. It should then import the file back in replace mode and check that the two marked complaints are still in the database. A case where every complaint is marked would be worth a test too, to pin down the "no data" text followed by the not-exported count.